The loaders that read the program folder's data files (ZODmat.dat, bfprof.dat, lprof.dat, tprof.dat, fprof.dat) into the engine state are five copies of the same open-then-read sequence, differing only in file name, target table and reader. Adding another table means copying the pattern again, and one edit can easily miss a copy. I want that open-and-read logic to live in one place, with each loader reduced to naming its file, table and reader. Behaviour must not change: same files, same tables, same error reporting. Also put the engine includes back in alphabetical order.

Today ReadMat, ReadBfProf, ReadLProf, ReadTProf and ReadFProf each build a local file name, call OpenDataFile(z, file) to get an std::ifstream, and hand the stream and name to the matching reader: ReadMat(z.mat, …) or ReadProfiles(z.xprof, …). Nothing differs except those three pieces, so I'll write one small function template in an anonymous namespace. It takes the State, the target table, the file name and a reader callable, opens the file and calls the reader with the table, the stream and the name. Each public loader then becomes a single call.

The main catch is how to pass the reader. ReadProfiles is a template, so I can name a concrete instantiation with its template arguments (<61, 5> for bfprof, <41, 4> for lprof and tprof, <41, 2> for fprof). I still need to confirm that these arguments give exactly the BfProfTable, LProfTable/TProfTable and FProfTable instantiations that are already explicitly instantiated. The static_assert saying T shares L's instantiation fits tprof using the same arguments as lprof. ReadMat is harder. Its name is overloaded between the State& loader and the table reader, so a bare name won't deduce cleanly. A short lambda that forwards to the table overload avoids the ambiguity and is simpler than a cast to a function pointer type. The file name can now be a string literal bound to a const std::string&. The temporary lives for the whole call, so the name passed to the reader stays valid.

A test should check that each loader still reads its own file into its own table, and that a missing or malformed file still produces the same message naming that file. OpenDataFile's behaviour is untouched. Callers such as ReadTables keep the same signatures, so no other code should need to change.